Path clean-up is written twice, once for request paths in the router and once for config fragment paths, and the two can drift apart. Query-string parsing also has to pull in the router just to get percent-decoding. I want one shared definition of each so that changes apply everywhere.

In the router, `canonicalPath` splits the path on "/", drops empty and "." segments, and pops on "..", ignoring a ".." at the root. It then rebuilds the path with a leading "/" and keeps a trailing "/". `cleanPath` in fragments does the same lexical work and also handles unrooted paths. So I'll make `canonicalPath` a thin wrapper around `cleanPath`. An empty path gives "/". A path not starting with "/" gets one added before cleaning. A trailing "/" is added back unless the result is already "/". That last check matters for inputs like "//" or "/a/../", which the old code returned as "/" before it got to the trailing-slash step. The header comment should say it is `cleanPath` plus rooting and the trailing slash.

`percentDecode` comes out of the router, along with its helper `hexValue`, and moves into its own decoding module. The router and the query parsing both include that module, and the query code also switches to the shared split/cut helpers. The trailing comment about the bad-request answer goes from this header too; where its declaration ends up still needs a look. The `cleanPath` declaration and definition leave fragments, so the `CleanPath` test cases must move with them. Router tests should pin down "" → "/", "a/b" → "/a/b", "/../a" → "/a", "/a/" keeping its slash, and "//" → "/".